The netplay text fields have only been checked with one tidy burst of input: a single frame of text, then a redraw. Real keyboards do not behave that way. Several characters can land in one frame. An emoji can end one frame with letters following in the next. Emoji can come back to back, and some frames pass without the page being redrawn. We need confidence that chat, lobby name, player name and the built-in file browser's File field keep every character, in order, under that cadence. The two port fields (host lobby and join direct) must also accept decimal digits only, whatever else is typed among them.

Today the only typing check in this suite for characters above the basic plane is the lobby-name case. It sends an End key together with a dragon and a kanji in one routed frame, then one plain frame, and compares `m->lobby_name`. That shows the field can take supplementary-plane text once. It says nothing about text split across frames, several text events queued in one frame, or a frame that ends mid-sequence before the next redraw. Those are the cases where a field could drop or reorder input, and none of the other text fields on these pages is exercised at all.

I don't want to hand-write a separate cadence for each field. A shared support helper is better. It would focus a field by the label that places it, then type a fixed script covering the awkward patterns and return the exact string it sent. Each test then compares the stored text with that return value, so the script can change without every expectation being rewritten. The controller rename dialogs can include the same header and reuse it, so the suite covers both sides the same way.

The fields differ in how their label sits relative to the input. The chat field is found by its hint "Say hello", which is drawn on the field itself. "Lobby name" and "Player name" are labels above their field. The browser's "File" label sits beside it. So the focus call takes a placement. For each field I describe how to open it empty, how to draw it, and where its text ends up. For the player name that is `m->name_editor_text`, because the modal is never confirmed. For the browser it is `vog_builtin_browser().selected`. The file browser needs a real start folder, so I create one under the temp directory named with the pid and remove it afterward. I also call `finish_builtin_browser(nullptr)` so no browser state leaks into later tests. Between fields I call `netplay_ui_reset`, `launcher_input_reset` and `ImGui::ClearActiveID`, so focus from one field can't carry into the next. The draw helpers need extra includes for the pickers, the account modal and the chat footer, plus `<functional>` for the field table.

The port fields need a different check, because they should filter rather than keep everything. ImGui's decimal flag lets through `+`, `-`, `*`, `/` and `.`. I therefore feed exactly those, along with letters, a comma, a space and an emoji, spread over three frames and followed by a quiet frame. The stored text should be "778901". If that fails, the likely fix is in how the port inputs are filtered. A loose filter would show up as stray signs or dots in `m->port_text` or `netplay_ui().direct_port`.

The edge cases I care most about are these. A multi-byte emoji must be the last event of a frame and then be followed by letters in the next. Several text events must arrive within one frame. Frames must pass without a redraw, which also covers any character cut between frames. All of that belongs in the shared script. The per-field tests only assert that the stored text equals what was typed.

The tests should pin several things. Each of the four text fields ends up holding exactly the typed string. Both port fields hold only the digits in typed order. Focusing each field by its label succeeds; an assert there prints the drawn text, so a layout change shows up as a clear failure rather than a silent pass.